When a section of an HTML report gets no data because its requests fail on every attempt (for example, the service answers HTTP 500), the report still finishes as if nothing went wrong. The user gets no hint that anything is missing, and that section's row in the process grid shows the same preview link as every finished row. The user should be told how many sections have no data, the status should name them, and the failed row should be shown as failed, not done. A report that looks complete but silently lacks sections misleads whoever relies on it.

Right now a section whose request fails on every retry probably just stores an empty value, the same way a normal result is stored. The run therefore ends with a Finished outcome. At the end, the window walks the grid and puts GridPreviewLink in column 2 of every row. The existing TopicReportThroughTheReportRunThread test relies on that: every row from 1 to RowCount-1 carries the link. The Word path already counts sections that never stored a result in its completion hint ("x9" in its test). A request that failed and stored an empty value slips past that count as well, so both formats need the same notion of "missing".

The root cause is that nothing records the failure where it happens. Once an empty value sits in the run state, it can't be told apart from a section that legitimately produced little or nothing. Scanning the finished output or the stored contents for empties would guess wrong. Instead, I want the run to keep a list of the section codes whose requests failed, readable through the run as MissingCodes. The completion step can then count and name them. Word reports get "N个部分没有结果". HTML reports get "报告生成完毕，但有N个部分未取得数据！" as a hint, plus a failure status "N个部分未取得数据：<codes>". The batch runner reads the same information and the foreign-term lookups keep their failed look-ups for the run to count, so those tests move along with this one.

For the grid, I'd rather not teach ShowPreviewLinks about failures. A separate MainWindow::MarkSectionsFailed that runs after the links are set is simpler. It takes the failed row numbers and overwrites column 2 with GridFailedText and the picture in column 1 with GridFailedPicture. It has to honour the same guards as the other UI updates: skip if the grid now belongs to another run (RunId mismatch) or a stop was requested. It also skips rows outside 1..RowCount-1, since the row comes from the section table's index plus one and a code that isn't in the table gives no usable row. An empty list must be a no-op.

The tests pin this from both sides. The whole-topic report, where nothing fails, must leave ui_.completionHints empty and MissingCodes empty. That guards against the hint firing on clean runs. The new test makes every request with dbType 112 fail with status 500 and answers everything else as usual. It runs a format-3 topic report through TCreatRpt::Start and checks several things. The outcome must still be Finished, and MissingCodes must be exactly {"k10.2"}. The single hint and the status text must match. The row found from RptModelGVar's section table via IndexOfName("k10.2") + 1 must carry the failed text and picture, and every other row must still show the preview link.

The test registers the HTML builders and resets the two Main3 builders to nullptr afterwards, so later tests don't inherit them. The test also needs the RptModelGVar header to look up the row.